Adding functions to a library object gets slower as the table grows. Each new row is checked against every earlier row with a full string comparison on every load. This duplicate-name check should cost less, and it must still refuse a name that is added twice.

Right now AppendFunction first refuses a row whose typeString names Undefined. It then walks the whole functionTable and calls strcmp on each earlier name against row.name, refusing when one matches. That makes the check quadratic in the number of rows, and the work repeats on every load, with a library call for each pair. Most names differ in their first character. If I compare name[0] inline first, most pairs are settled without calling strcmp, and only names that share that first byte go on to the full comparison. A hash set of seen names would remove the quadratic walk altogether. But it adds state that has to stay in step with functionTable, so I am keeping the cheap guard for now.

The result has to stay the same. Two equal names always share their first byte, so no duplicate is missed. Empty names compare their terminating null bytes, and strcmp still decides the match. Tests should check that an exact duplicate is still refused, including an empty name given twice. They should also check that names sharing a first character but otherwise different, such as a name and a longer one that begins with it, are both accepted.